Modern capture asks the server again for answers that will never change. A page with broken image links waits through a pause and a full retry for every 404. Meanwhile a 500, 503 or 429, which can clear up on its own, fails on the first try. The rule should be flipped. Only what may pass by itself should be retried: a failed or timed-out connection, 408, 429, and 5xx except 501. A 404 or 410 should be final at once and still report "not found" to the user. The classic capture rules should stay as they are.

Today the switch over a final response status handles 404, 408 and 504 the same way. It releases the handle, sets `wakeAt` one `kTryAgainPauseMs` ahead and parks the fetch in `m_paused`. When the fetch wakes, it probably goes back through `AttemptEnded` as `kFetchTryAgain` and uses up the retry count. Every other status goes straight to `AttemptEnded(f, kFetchFailed)`. That finishes at once, because only try-again and redirect codes loop. So a dead reference is asked as often as the retries allow, while a 503 or 429 is never asked twice. This is backwards for the way pages really fail.

I'll put the decision in a small predicate, `MayPass(status, result)`. With no HTTP status, only `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` count as passing. With a status, 408, 429 and 500–599 except 501 count. 404 and 410 get their own case that calls `Finish(f, kFetchTryAgain)` directly. That skips the retry count but keeps the code that tells the user the thing was not found. Everything else the predicate rejects still ends as `kFetchFailed`.

The hard part is the final code. The pause path always comes back as `kFetchTryAgain`, but a 500 or 429 that runs out of attempts should report `kFetchFailed`, as it does now. A 408 or 504 should still end as `kFetchTryAgain`. One option is a second try-again code or a separate wake path. Instead I'll record on the fetch what the code should be if the paused attempt turns out to be the last one: `nIfLast`, which defaults to `kFetchTryAgain`. Pausing moves into a `Pause(f, nIfLast)` helper. `AttemptEnded` swaps in `nIfLast` only in the out-of-attempts branch, and only when the incoming code is `kFetchTryAgain`. Redirects and other codes pass through unchanged. With retry without limit, 5xx and 429 are now asked again indefinitely, just as 408 and 504 already were. That follows the option's meaning.

Other things need updating too. The comment on `m_paused` no longer names particular statuses. The header's description of which answers are retried needs rewriting, and so does its claim about when `kFetchTryAgain` comes out: now for a 404 or 410, or for a 408 or 504 on the last attempt. The classic capture path is separate and should keep asking a 404 again. I still need to check that nothing else there depended on the pause list.

The tests should pin down several things. The existing "out of attempts" case uses 504 instead of 404 and still expects `kFetchTryAgain` after two requests. A 500 is now requested twice and still ends as `kFetchFailed`. A capture test with retries set to 1 should check that 400, 403, 404, 405, 410, 414 and 501 are each requested once, that 503, 429 and a flaky reference are requested twice, and that the recovered reference is attached. A top-level 404 should fail with the not-found note after one request. With modern capture off, a 404 should still be requested twice. The lazy-image test's missing file should now be requested once.